Large photos that are decoded at a reduced size to fit the graphics limits can render with the lens layout slightly off. The meshes assume the decoded picture is the stored size divided by a whole number, rounded up, with the same reduction on both axes. When the decoder's actual output size differs from that guess, the calibration grids land in the wrong place on the texture, so the picture looks shifted or stretched near the edges. The meshes should follow the picture the decoder actually produced, in both width and height, so reduced photos line up exactly as full-size ones do.

Today GenerateModelsLocked takes a single integer scale. It multiplies every grid value by 1/scale and derives the frame size from sourceWidth_ and sourceHeight_ divided by scale and rounded up. LoadImageFile compares the decoder's Denominator against meshScale_ and regenerates only when they differ. That works only if the decoder shrinks by exactly one integer factor on both axes and its output size equals the rounded-up division. Once the decoded width and height differ from that computation, or the two axes are reduced by different amounts, the grids and the frame passed to GenerateMesh no longer match the texture. The mesh then samples the wrong pixels.

Rather than improve the guess, I want the decoder's own numbers to drive the meshes. GenerateModelsLocked will take a scale for each axis plus the picture's width and height, and LoadImageFile will pass decoder.ScaleX(), decoder.ScaleY(), decoder.Width() and decoder.Height(). The grids are stored as interleaved x,y pixel positions, so I scale even indices by scaleX and odd ones by scaleY. meshScale_ becomes two doubles recording what the meshes were built for, and regeneration happens when either scale changes. SetSourceLayout calls with scale 1,1 and the size it was given, which is probably its own width and height parameters. Keeping photoScale_ from Denominator is fine for reporting, but it no longer decides whether to regenerate.

Edge cases: the fov is kept only when the call is actually scaled, as before, so an unscaled regeneration still gets GenerateMesh's default fov. Comparing doubles for equality is acceptable because both sides come from the same decoder computation, though a photo with equal scales but a different decoded size would skip regeneration. I should check that this cannot happen in practice. Empty grids still pass as null.

The header declaration and its comment need updating, along with the member. The render command gains picture width, height and scale in its output, so a test can probe the picture actually drawn. A test should load a photo large enough to be reduced, with a stored size not divisible by the denominator. It should check that the reported picture size matches the decoder and that the rendered view lines up with a full-size rendering of the same layout.